The CPU sampler, the screen refresher and the background daemon each carry their own identical copy of the thread lifecycle: starting a named worker thread, stopping it (including the case where it was never started), joining it, and doing both on destruction. The three copies have already started to drift slightly, and any fix to shutdown has to be made three times. I want that lifecycle to live in one shared place so the three workers behave identically at start and shutdown. Their public operations (sampling, reading usage, refreshing, pausing, resuming) must keep working exactly as they do now.

Right now Cpu_Process, Screen and Deamon each define the same four members. The destructor calls Stop then Join. Start hands a lambda that calls Serve to Start_Named_Thread, under the name "cpu_process", "screen" or "deamon". Stop closes the inbox directly if the thread was never started, because otherwise nobody would ever accept, and if it was started it sends a STOP message with Waits::ACCEPT. Join joins if the thread is joinable. The only real differences are the thread name and how a STOP message is built: Cpu_Process wraps it in a Request struct, while Screen and Deamon send a bare Op value. Even the copies are uneven. Only the Cpu_Process version carries the comment explaining why Stop closes the inbox, and Deamon's Stop sits in a different place.

The duplication exists because each class was written on its own with a nested Op enum, and for Cpu_Process a nested Request. Nothing outside a class could name its message type, so the shutdown code could not be shared. My plan is to move this lifecycle into a common base, probably a template over the message type that keeps the inbox and thread, provides Start, Stop, Join and the stopping destructor, and calls back into each worker's Serve. For that to work, the message and op types have to be nameable at namespace scope. So Op becomes Cpu_Op, Screen_Op and Deamon_Op, and Request becomes Cpu_Request. The prefixes keep them from colliding once they are no longer nested. In this file that means updating every Call, every switch case and the Screen::Serve comparison against STOP.

I considered a free helper function or a macro to stamp out the four members, but either would leave three destructors and three thread members to keep in sync. The base also needs a uniform way to build the STOP message for each type. Cpu_Request is brace-built with Kind set to Cpu_Op::STOP, while the other two are plain enum values. I'll probably handle that through a trait or a small per-type hook, and the header needs a look to settle which.

Destruction order needs the most care. Cpu_Process::Serve touches derived members such as command_, home_ and usage_ from the worker thread. If the stopping destructor only runs in the base, the derived members are already destroyed while the thread may still be serving. I need to make sure the worker is stopped and joined before derived state goes away, either by keeping a stop-and-join call in the derived destructors or by some other ordering guarantee. I should not assume the base destructor alone is enough.

The never-started path also has to survive the move. Closing the inbox when the thread is not joinable must still happen, or a destructor on an unstarted worker would block forever in Call. Stop being called twice, once explicitly and once from the destructor, should stay harmless, just as it is now when Call on a closed inbox presumably returns immediately. Pause and Resume on Deamon keep Waits::ACCEPT, and Sample, Refresh and Get_Usage keep Waits::BODY, so their observable behaviour should not change. Get_Usage should still return nullopt when Call fails.

Tests should cover four things. Destroying each worker without starting it returns promptly. Start followed by destruction joins cleanly. Calling Stop explicitly and then destroying does not hang. Get_Usage after shutdown yields nullopt, and a Pause/Resume round trip on Deamon still toggles sampling. Running these under a thread sanitizer would show whether the destruction ordering between base and derived members is actually right.